The Clip Deck window and the dialogs still lack the painted artwork their controls need. There is no image for a check box, either off or on. There are none for radio buttons in the off, on and disabled states, or for the track buttons A, B, C, X and T, plain or lit as the current track. The deck's command buttons have no icons either: load clip, location, source effect, delete, replace and add title, each in a normal and a greyed disabled form. All of these pieces should come from the same drawn artwork set as the existing bar and window buttons, so the whole interface keeps one look and needs no bitmap files.

At present the artwork list built in artworkPieces() holds the bar icons, the program icon and the close/minimise buttons, each registered through the piece() helper. Every entry pairs a name and a size with a function of the form void(QPainter&, int, int). The Clip Deck now has track buttons, command buttons, and dialogs with check boxes and radio buttons, and the artwork set has no pieces for any of them.

Many of the new pieces are variants of one drawing: a check box off and on, a radio button in three states, and five track letters each plain or highlighted. Writing a separate plain function for every variant would repeat a lot of code. ArtworkPiece appears to take a callable in its last field, since the existing code builds it from a function. So I can push entries with capturing lambdas that pass on the state: checked and disabled for radioButton, and letter and on for trackButton. The plain piece() helper still works for the six deck buttons, which take no parameters. Probably I should confirm that ArtworkPiece's paint member is a std::function or similar, because the lambdas capture state and a plain function pointer would not accept them.

The track letters are drawn as stroked paths in a box, so they scale with the button and take the pen colour of their caller. trackLetter covers A, B, C and X, and treats any other character as T. The add-title button reuses that T. A highlighted track button fills its plate with amber and draws the letter in black, so the letter still stands out against the lit plate.

For the disabled deck buttons, I want to avoid hand-drawing six more icons. Instead, flattened() paints the normal drawing into an ARGB image. It then turns every pixel with alpha below 128 fully transparent, and maps the rest to one of two greys: 144 where qGray is above 100, and 96 otherwise. This gives a consistent two-tone disabled look that always matches the shape of the enabled icon. The image is painted antialiased and then thresholded, so its edges come out hard, which suits the small disabled icons.

There are edge cases in how the names are built. Track names come from QChar(letter).toLower(), so the pieces are "track-a" through "track-t" with an "-on" suffix for the lit form. The disabled deck pieces append "-disabled" to the base name. Whatever code loads these pieces by name, probably the Clip Deck window and the stylesheet for the check and radio indicators, must use exactly these strings; that still needs a look. The check box is 16×16, the radio button 14×14, and the rest 24×24. The radio drawing takes its radius from w and its centre from both w and h, so it assumes a square piece. sourceEffect uses M_PI, std::cos and std::sin, so the includes should cover cmath.

A test should check that every new name exists in artworkPieces() at its stated size. It should also render a "-disabled" piece and confirm that each pixel is either transparent or grey 96 or 144. It would be worth confirming that each on/off pair really renders differently, for example that check-on has amber pixels and check-off does not.